The shared tab-order check reports false faults on some windows. A dialog whose Tab ring jumps from its last control back to its first gets flagged as stepping against the reading order. A page that sits alone in its window, where Tab leaves the focus where it is, is also mishandled. Several test suites have their own layout checks, and they should be able to rely on the shared ones instead.

TabFaults walks a window with Tab from a first control, then back with Shift+Tab. It stops when the focus leaves the window or returns to first. It treats any step up, or left within the same row, as a fault unless the step goes into a column further right. A dialog's ring legitimately goes from its last stop back to its first, which is one upward step, and today that counts as a fault. When a page is alone in its window, Tab can leave the focus on the same widget. The walk in Walk compares the new focus only with the front of the list and with null, so that case is not handled.

I'll allow one step back from the last stop to the first, rather than dropping the reading-order rule. In Walk I'll stop as soon as the focus equals the widget it came from. The header comment needs to describe both changes. Tests should pin down that a dialog ring passes with its single wrap, that a second backward step still fails, and that a lone page ends cleanly.

The suites that keep their own tidiness checks (ExpectTidy, ExpectReadableAndSave) can then call CutTexts and OverlappingControls. EditCut should measure room from the style's line-edit contents rect, minus the text margins, rather than use a fixed 8-pixel allowance.